Shell commands in the client are run and judged in several inconsistent ways. Some places call system() directly, one file has its own runner and exit check, and another reads the status with a hand-made bit shift that counts a signal-killed command as a success. The shell helper also depends on the logging module. The goal is one shared way to run a finished command and one agreed meaning of success, with command tracing still possible.

Today the shell header only offers runShellCommand, which builds the text with shellCommand, traces it through CVLOG and calls system(). Callers with a text that is already finished have no shared entry point. The routing file keeps its own runCommand and exitedWithZero. The settings file has shellSucceeds, which tests only status != -1 and (status >> 8) & 0xff, so a command killed by a signal probably passes as success. grep in the utilities spells out the WIFEXITED check inline. Several other places call system() raw, including the TSR generator, runScript, ppp_interface_up, the legacy hook updater and runDnsCommand.

I will add runShell for finished text and shellSucceeded as the only way to read a status: not -1, exited normally, exit code 0. Every caller above moves onto these two. The base helper should not include cvlog, so instead of logging directly it gets a function-pointer trace sink held in an atomic, and null means no trace. Logging setup then has to register that sink, and I still need to check where that happens. runShell itself does no tracing, because callers such as runDnsCommand already log the command. Tests should check shellSucceeded against -1, exit 0, a nonzero exit and a signal death. They should also check that the sink gets the function name, line and command, and that a null sink stays quiet.